The C++ sources no longer follow one consistent style. Include lists are mostly alphabetical, but "source_text.h" sits out of order in several files. Some short function bodies sit on one line and others span several. Long signatures and expressions wrap at different widths. Trailing comments are aligned unevenly. Access specifiers are indented differently from the rest. The wanted outcome is a purely cosmetic pass that puts every file in one uniform layout, with no change in behaviour. Reviews of later work then show real changes rather than layout noise.

The code works as it is, so this job is about layout only. In this file `#include "source_text.h"` sits right after "files.h", ahead of "import_writer.h" and "jobs.h", which breaks the otherwise alphabetical list. `isBlank` is a one-line body. The `componentReplace` signature and the return expression of `sconetToPlainRow` wrap earlier than the surrounding code needs. In `beginConversion`, the loop over `readAsUtf8` keeps its body on the same line. The header that declares `componentReplace` wraps it the same way, and the teacher-tools and trainee files have the same problems. The cause is edits by hand with no shared style being enforced.

I want one mechanical set of rules rather than a hand tidy of each spot. Fixing spots by hand would leave the next edit just as free to drift. The rules are: sort includes, never put a function body, a loop body or the body of an if that has an else on the header's line, fill lines up to a column limit of roughly 100 before wrapping, align trailing comments in blocks, and indent `public:`/`private:` by two spaces. A header declaration and its definition must end up wrapped identically, so `componentReplace` in the header matches its definition. Reordering includes carries a small risk if any header depends on being included after another. "source_text.h" moving later still needs a quick build check for that.

Nothing about behaviour should change. Every string, including the French messages and the `";"` separators, stays byte-identical, and the field order 1, 2, 5, 3 in `sconetToPlainRow` stays as it is. A test only needs to show that the project still builds and that existing tests still pass. A formatter run in check mode should then report no differences, so the style stays pinned.